Importing a JSON list fails as a whole when a single value is one the JSON parser rejects. Our own export writes a lone surrogate in memo text as an unpaired escape such as "\ud800", so a file we produced cannot be imported back. A number too large for a double, such as 1e400, sinks the whole file the same way. One odd value should not lose every other memo: a lone surrogate should arrive as U+FFFD, and an oversized number should count as absent. Separately, when a member is repeated in one object, the import should keep its last value, as any whole-document JSON reader does.

Right now the file is read in chunks by `ChunkReader`. `ByteIterator` passes those bytes straight into `json::sax_parse` in strict mode, and `ImportSax` keeps the scalar members of each element. The library's lexer refuses an escape of a high surrogate that has no low half after it, and it also refuses a lone low half. Its parser refuses a float that comes out infinite. Either one aborts the parse, so the whole import is refused. Our export turns an invalid byte sequence into exactly such an escape, which is what makes our own files unreadable.

I don't want to replace the parser or load the whole document into memory, because the streaming setup exists for the size and element limits. So I'll put a small filter between `ChunkReader` and `ByteIterator` that rewrites only these two cases and passes everything else through unchanged. For an unpaired surrogate the filter emits the text "\ufffd", so the library itself decodes U+FFFD and string handling stays in one place. For a number that overflows it emits "null", and the import probably already treats a null member as absent. Anything malformed, whether an escape without four hex digits or a number that doesn't fit JSON's grammar, goes through as written so the parser still rejects it with its own message.

The filter has to track whether it is inside a string. Otherwise a digit inside text would look like a number, and a backslash outside a string would look like an escape. After any backslash it consumes the next byte as part of the escape. That is why "\\ud800" stays literal text while "\\\ud800" becomes a backslash plus a replacement. When a high half is followed by something that isn't a low-half escape, I push the read-ahead bytes back. That lets "\ud800\ud83d\ude00" still produce the emoji, and it lets "\n", "\u0041" or an escaped quote after a lone high half keep their meaning. A closing quote pushed back still ends the string. A lone low half becomes a replacement immediately.

For numbers I collect the maximal run of digit, sign, dot and exponent characters. Only a run with an exponent or one of 300 characters or more can overflow, so shorter plain integers skip the check. For the rest I first check the JSON number grammar and then call `strtod_l` under a C locale, so the user's decimal separator can't change the result. Negative overflow also becomes null. Underflow such as 1e-400 comes out as a finite zero and passes through unchanged.

The repeated-member fix goes in `ImportSax`. When a member's value is an object or an array, the current code only clears `pendingKey_`. An earlier scalar value for the same key therefore stays in `current_`. A whole-document reader would take the last value, a structure, which the import doesn't keep. So in both `start_object` and `start_array` at depth 2 I'll erase the pending key from `current_` before clearing it. A later scalar already overwrites an earlier one, so that order already behaves correctly.

For tests, I want a table of escapes and their decoded results covering each of the cases above. I also want a round trip: export a memo with an invalid byte, confirm that the file contains "\ud800", and check that the import brings back both memos with U+FFFD in the first. Repeated members should be checked against what `json::parse` keeps, reduced to the kept fields. And 1e400 and -1e400 should come through as absent instead of refusing the file.